The test of writing a file that another process holds uses a gtest assertion as the bare body of an `if`. Some compilers warn about a possibly ambiguous `else` here, and with strict warning settings the test build fails. The test should compile cleanly and behave exactly as before.

In the loop over holder cases, once the holder has let go, the test checks the file contents. Then, when the expected result is not `Written`, it checks whether `FileId(ini_)` differs from `idBefore`, which should be true exactly when the case expects `Replaced`. That `EXPECT_EQ` is the whole body of an unbraced `if`. gtest assertions expand to macros that carry their own hidden `if`/`else` or `switch` scaffolding. Some compilers probably still flag that as an ambiguous `else`, and a warning that stops the build is enough reason to fix it.

The simplest fix is to put the assertion in braces. Rewriting the condition as a ternary, or folding it into one larger `EXPECT`, would make the check harder to read and change nothing in the logic. The logic stays the same: the id check still runs only for non-`Written` cases. The other checks, on contents, on the directory names being just `peizhi.ini`, and the timing printout, are untouched. Similar bare-`if` assertions elsewhere in the file may need the same look. No new test is needed; what matters is that the existing case table still passes and the warning is gone.